Notification names and server paths are typed as raw string literals across the client, and each controller repeats them, for example "LoginNotification" and the agreement path in the login page. A typo silently breaks observers or requests. Each name and path should be defined once and shared.

Today LoginController keeps its own kAgreementPath constant for the service agreement page. It posts "LoginNotification" and watches "NetWorkWorkAwals" and "NetWorkNotWork" as bare strings. It also posts to "user/quick_load" inline. AppDelegate, HomePageController and ShopDetailController spell the same notification names again. The sender and the listeners only agree if every literal matches exactly, and one misspelling means a login that nobody hears.

I am moving the names into a shared notification header and the paths into a shared server-paths header. A per-class constant is only local, so it does not help the other controllers. The header comment should point at kLoginNotification, and kAgreementPath is dropped in favour of site::kUserAgreement. The new constants have to keep the exact current string values, including the odd "NetWorkWorkAwals" and "LoginChaoShiNotification", or the posts and observers will stop matching. Any other files that still use the literals probably need a look. A test should check that a login post reaches an observer registered with kLoginNotification.